The editor screenshot tool cannot show the modulation area with a particular source's panel selected. That makes it impossible to capture the XLFO, EG, EF, XY or MIDI panels for documentation or visual checks. I want to name a source on the command line, for example "XLFO 1" or "EG 2", and get a render that shows its panel. If the name is unknown, or the source is not in use, the tool should report a clear error instead of rendering.

EditorShot::render already applies a series of optional UI states before painting, such as the held dot and the open top-bar menu. It has nothing for the modulation section, which now exists as a real ModulationSection that the interface exposes through modulation(). I am adding a source string to the shot. The command line fills it from --source, which also turns on modulation. Rather than parse names like "XLFO 1" by hand, I look the name up by walking kSourceKinds and each list's setCount(), and comparing with sourceLabel(kind, i). That way the names always match what the source bar shows.

There are two failure cases. If no label matches, the error names the expected forms (XY n, XLFO n, EG n, EF n, MIDI n). If the label matches but i is not below activeCount(), the source has no button, so the error tells the user to raise Num Active with --set. On success I call modulation().select({kind, i}) and then editor.update(0.0), so the panel is laid out before the menu steps and the paint. A test should cover both errors and check that a valid active source renders its panel.